The debug log serializes every writer: one lock is held across the check that the log file still exists and across the write itself. The web service logs from many threads at once, so those threads queue behind each other on every record. Concurrent writers should no longer wait for each other's writes. The log must still behave as before: every record lands whole on its own line, none is lost, and when the log file is removed while writers are active, later records go to a newly created file.

Right now AppendToDebugLog takes the per-log mutex in OpenDebugLog and holds it for everything. That covers StillNamed's lstat against the cached fd, path, device and inode, the roll check against kDebugRollBytes for the daemon's log, any reopen through OpenLogForAppend, and the write. Correctness is easy to see this way, but the lstat and the write are the slow parts, so threads in the web service serialize on them.

I want the lock held only long enough to take the current open file, or to replace it. I plan to move the fd, path, device and inode into their own immutable struct and have OpenDebugLog guard a shared_ptr to it. A writer copies the pointer under the lock, then runs the lstat outside it. If the name still leads to the same file and no roll is due, it writes with O_APPEND outside the lock. A whole record in one write lands as a unit, and the shared_ptr keeps the descriptor open even if another thread reopens the log in the meantime, so a reopen never closes an fd out from under a write. If the check fails, the writer takes the lock and checks again, because another writer may already have rolled or reopened the log. Only then does it remove or reopen. StillNamed stops requiring the mutex and takes a plain pointer to the file, null when nothing is open yet. A simpler option is a reader-writer lock around the fd, but writers would still share one lock on every record, and the pointer snapshot avoids that.

There are edge cases to handle. The roll has to be decided under the lock so that two threads don't both remove the logs. A writer holding an old file pointer after an unlink writes into the unlinked inode. The test therefore makes all threads pause at a barrier, removes the file, and only then lets them continue, which keeps that lost-record window out of the part being asserted.

The test has eight threads write a first batch, with records padded to varying lengths. It checks that Debug.log has exactly threads × batch lines, unlinks the file, and releases the threads for a second batch. The new file must then hold exactly the multiset of second-batch texts, parsed after " f ". Every record has to be whole, none missing, and none duplicated.